When band conditions (on-air effects or keying shaping) are turned on for audio output, MP3 files can come out with a bad join. The MP3 writer splits the audio at a silence, but these conditions leave no true silence. MP3 output with conditions should encode as one whole file.

Today prepareMorseAudio asks mp3Seam for a split point whenever the format is MP3. If it finds one, writeMp3Halves encodes two halves that have to meet in a silent gap. Now that settings carry conditions, and the caller fills them from conditionsOf(s) along with a seed, the keyed signal may have noise or shaped edges running through every gap. A seam chosen at a "silence" then cuts through live signal. The halves could join with an audible click, or fail to join at all. I'd rather not depend on the kNotJoined fallback to catch this, because that only fires when the join fails outright.

So I compute a flag from settings.conditions.onAir() or shapesKeying(). When it is set, I skip mp3Seam and leave seam as nullopt. The existing single-pass path then runs unchanged, and the truncate/seek reset is skipped because seam is empty. Plain MP3 with no conditions still splits as before. A test should check that MP3 output with either condition active never takes the halves path, and that plain MP3 still does.